Adding missing text to a language file can fail silently or be wrongly reported. The append does only one write, so a short write still leaves a partial entry, and the file-writing code repeats its own retry loop in several places. Appends should write everything or plainly report failure.

AppendMissingText opens the language file, may put one zero byte in front so a UTF-16 file cut to an odd length ends its last unit, and then calls ::write once. The loop around that call retries only on EINTR. A short write is caught because n is compared with bytes.size(), but the rest is never written. A partial line stays in the file and the user gets a warning. The same loop is copied into the log appender, the cross-device copy has its own loop that goes on after short writes, and the text-file code has its own WriteAll. I plan to export that helper from the text-file header as WriteAllBytes. It keeps writing after short writes, retries on EINTR, and treats a zero return as ENOSPC. Here I call it in place of the loop and drop <cerrno>, which is probably only used for EINTR.

Closing the file still clears ok, and the "Unable to add to Language file" warning stays as it is. The other callers move to the shared helper as well. A test should write more data into a pipe than it can hold at once and check that every byte arrives. It should also check that writing to /dev/full returns false.